Each open file reserves a 64 KiB read window and zero-fills it before the first read. When many files are opened at once, for example while scanning a directory, this wastes memory and time. The window only needs to hold the attribute headers of most files, because larger values are skipped or read directly. I want a smaller window that is not zeroed, with reads returning exactly the same bytes as today.

Today `BoundedFile::read` refills its window whenever the requested range falls outside `[windowStart_, windowStart_ + windowLength_)`. The refill calls `window_.resize(kWindowSize)` on a vector. After the first call this is a no-op, but the first call value-initialises all 64 KiB. `readDirect` then overwrites only `windowLength_` bytes, which is the lesser of `kWindowSize` and `size_ - offset`, so the zeroing is wasted work. The 64 KiB size also overshoots: the window serves attribute headers, and reads that do not fit are handed to `readDirect` by the branch just above. I should confirm exactly what that branch compares against, probably `kWindowSize`, so that shrinking the constant keeps it consistent.

I'll lower `kWindowSize` to 16 KiB and document why that is enough. I'll turn `window_` into a `std::unique_ptr<unsigned char[]>` and allocate it lazily with `make_unique_for_overwrite`, so it is allocated once and never initialised. The header has to change the member's type and probably needs `<memory>`, and every `.data()` use becomes `.get()`. On a failed refill, `windowLength_` is reset to 0 while the buffer stays allocated, which is fine. Tests should pin down reads that straddle the window edge, reads near end of file where the window is short, reads larger than the window, and reads after a failed refill. The rest of the work includes rewrapping long lines to the narrower column limit.